The calibration tool always fits each difficulty's win-chance curve from scratch. It pools samples into groups and reads off win shares, and that needs thousands of games before the curve is steady. With a few hundred games the fitted curves are noisy and cannot be trusted. By default, the tool should keep the shape of the built-in curves and only adjust them to the games played. That adjustment should be steady on a few hundred games. Fitting a wholly new curve should stay available on request with `--own-curve`.

Today `fit` pools samples into groups and gives each group's mean raw share against its share of games won. The default run feeds `fit(fitting)` to `check` and `fit(ofDifficulty)` to `curveSource`. Each curve point is set by one pooled group's win share, so small samples make each point noisy. The built-in curve returned by `solver::calibrationCurve(piles)` already has a sensible shape. I want to keep that shape and fit only two numbers per difficulty.

I plan a Platt-style rescaling, with logit(new) = a + b·logit(old). Here "old" is `solver::calibratedChance(builtIn, sample.raw)`, and I fit a and b by Newton's method on the Bernoulli log likelihood of the game outcomes. A two-parameter logistic regression converges fast, and its 2×2 Hessian inverts by hand. I start at a=0, b=1, which is the identity. I stop after at most 50 iterations, or when |da|+|db| falls below 1e-9. I also stop if the determinant drops to 1e-12 or less, which guards against a degenerate x spread. The new curve keeps the built-in raw points and maps each old chance through the fitted pair. I clamp b at zero so the curve can never fall as raw rises. Logit clamps probabilities to [1e-4, 1−1e-4] so a chance of 0 or 1 does not blow up.

With one-sided outcomes the likelihood runs off to infinity, so I count distinct games first. Samples are per position and several share a deal, so I key a map by `sample.deal` to get one outcome per game. If fewer than 20 games are lost, or fewer than 20 are won, I return the built-in curve unchanged and say why on stderr. Otherwise I print the fitted a and b so a run shows how far the curve moved. The fit itself still weights every sample, not every game.

The tool needs a `--own-curve` flag. It is parsed alongside `--check` as a flag that takes no value. It chooses between `fit` and `rescale` for both the check and the emitted source, and the header line and usage text should name the choice. I am also moving the default deals to 1000001–1000090, far from any deal the tests play. A test should pin down that equal a and b rules return the old curve. It should also check that a skewed synthetic set moves the curve in the right direction, and that too few games of either outcome leave the curve as it is.